The expected-screens tool, which prints the screens the native run-control core gives for a click sequence so the browser tests can compare, always starts from the default group. The tests cannot check a run in a chosen group or with a chosen seed. The tool should accept the same group and seed options as the desktop's command line. A bad value should be refused in the same French words, with a nonzero exit.

Right now `main` treats every argument after the separator as a click. It builds `RunCore` from only `argv[1]`, so the group is whatever `RunCore` uses by default. The desktop already reads `--groupe` and `--graine` through `readGroupOptions`. That reader is moving into core/run so the page's address fragment can share it. Since it sits in core now, the tool can use it directly and needs no separate parser. That keeps the wording of refusals identical to the desktop's. It also means the options are read by the desktop's own reader, though only the `--groupe=K` form works here, since a value given as a separate argument would be parsed as a click.

In the argument loop I'll set aside anything starting with "--" as an option and parse everything else as a click as before. I then pass the options to `readGroupOptions`. On an error I print it prefixed with the tool's name and return 2, the same status as `kBadArgumentsExit`. Otherwise I construct `RunCore` with `choice.group.value_or(Group{})`. This probably relies on `RunCore` gaining a constructor that takes a group, which still needs a look. The header comment's usage line should list the new options. Tests should pin down three things. With no options the output must stay as it is now. With `--groupe=K --graine=S` the screens must match the page opened with `#groupe=K&graine=S`. An out-of-range value must give the French message and exit 2.